Several source lines, including the expected-error check for a missing input in the command-line join test, run past the project's line-length limit, so the formatter flags them. The code should read cleanly within the limit without changing what any test checks.

In AnyFileNameIsJoinedAndShownEscaped, the check on missing.errors builds the expected message inline. That message is "tessaro-join: Cannot read ", then m_folder.File("missing " + c.shown), then ": No such file or directory.\n". It is already split across two lines, and the second line is still too long. I could let the formatter break it again, but that scatters one message over awkward fragments. Instead I pull the shown path into a local const std::string named missingShown. The EXPECT_EQ then fits on one line, and the escaped path gets a name that says what it is.

The expected text and the call to m_folder.File stay the same, so the assertion is unchanged and no new test is needed. The other long lines I'm rewrapping elsewhere should be left as they behave now. The test should still pass with the same message.